The lookup window's grid keeps the connection to the lookup table held at an old snapshot. While it shows part of a large table, another connection or runtime sharing the database file can import new rows, and lookups on this side still find the old values. The write-ahead log also cannot be copied back into the database and keeps growing. Lookups should see another connection's import at once, and nothing should hold the old table open.

Today the window's grid is a QSqlTableModel subclass over the table on the connection that the lookup object hands out through Database(). That model reads lazily. For a table with more rows than it has fetched, its query stays open so it can fetch more as the grid scrolls. In SQLite, an open read keeps a read transaction alive on that connection. Every FindNumber or FindText on the same connection then sees the table as it stood when the grid started reading. An import committed by another connection stays invisible, and a checkpoint can never copy the whole log back.

I don't want a second connection just for the grid, and I don't want to fetch everything eagerly on a large workbook. Instead the lookup object should own every statement. A paged read returns up to a limit of rows after a given rowid, ordered by rowid, in a forward-only query that finishes before the call returns. An update stores one column of one row by rowid, rejects a column outside 0 to 2, and reports errors through ErrorText. The grid becomes a plain table model holding those pages. It asks for the next page as it scrolls and writes each edit back at once. The header comment should state the rule that no statement stays open after a call, and Database()'s comment should say the same.

The test imports more rows than one page and checks that the grid has fetched only part of them and can fetch more. Another LookupTable on the same file then imports changed values plus a new row. Lookups both ways must return the new values, and a full checkpoint from a third connection must succeed.